Two things are wrong with tween restarts. A zero-duration one-shot tween, such as a zero-length alarm, fires its finish but stays in its tweener and keeps its completion listener. It should leave the tweener, and the completion should run exactly once. A tween cancelled in the update that reached its end should, when started again, run its full length instead of finishing at once.

Today `start()` resets `_time`, and for `_target == 0` it clears `active` and dispatches FINISH, then returns. It never touches `_parent` or `_callback`, so a one-shot tween of length zero stays listed. It also keeps its completion listener, so re-adding it started fires the completion again. `start()` also leaves `_finish` alone. If the tween was cancelled in the update that set it, the flag probably carries into the next run and finishes that run early. I clear `_finish` at the top of `start()`.

In the zero case I copy what `finish()` does for a one-shot: remove it from `_parent` before dispatching FINISH and drop the completion listener afterwards. `finish()` already has that removal code, so I move it into a private `dropCompletion()` helper that both paths call. `removeTween` may release the last owner, so I keep a `shared_ptr` from `weak_from_this()` alive through the dispatch. The doc comments for `start()` and `_finish` need updating to match. Tests should check that a zero-length one-shot leaves its tweener and completes once while a persisting one stays, that a zero-length alarm empties the global tweener, and that the restart paths (`start()`, `Alarm::reset`, `addTween` started) after a cancel at the end run the full length.